The peak search's contiguous second-difference loop is compiled only for the build's default instruction set. The Gaussian kernels already choose AVX2 or AVX-512 at run time, so peak search is the one hot loop left behind on wider CPUs. It should take the widest path the CPU supports by default. It should also accept a caller-chosen path so tests can exercise each one. Every path must give exactly the plain channel-by-channel bits, including when sqrt returns NaN or infinity. The function's existing call form must keep working unchanged.

Today peak_search checks lengths and overlaps. It falls back to peak_search_plain when a result is too short or shares memory with the input or with the other result. Otherwise it runs detail::peak_search_contiguous when all three views are contiguous, and detail::peak_search_strided when they are not. The contiguous loop is a plain restrict-qualified loop the compiler vectorises, but only for the baseline target. The file also carries its own byte_extent and overlaps helpers, which duplicate the ones the Gaussian code kept privately.

The instruction-set machinery currently lives in simd_exp.hpp: the Isa enum, isa_supported, best_isa and the target macros. It is moving into a core dispatch header with a dispatch helper and a QUODEX_ISA_BODY marker. The Gaussian code stops hand-writing model_avx2, model_avx512 and the like. I could copy that per-ISA wrapper pattern here, but the shared dispatch is the point of the move. So peak_search gets an `Isa isa = best_isa()` parameter, and the contiguous call goes through `dispatch(isa, [&](auto) QUODEX_ISA_BODY {...})`. For the loop to be recompiled under each target, peak_search_contiguous must inline into the lambda body rather than stay an out-of-line baseline function. That is why I am marking it `[[gnu::always_inline]]`. The pointers are cast before the lambda so it captures plain double pointers. The overlap helpers move to the shared overlap header, so the local copies go. The include paths change from frame/ to frame/core/.

Bit equality holds because sqrt is correctly rounded in every vector width, and the loop does the same operations per element in the same order: `(y[i-1] - 2*y[i]) + y[i+1]`. I'll note that in the comment. The caller must pass an isa the CPU supports; best_isa guarantees that for the default. The plain and strided paths are untouched, and the length-below-3 early return stays. With the default argument, existing callers compile as before. Taking peak_search's address as a three-argument function pointer no longer works, though. The test's routines table needs a small peak_search_best wrapper.

The new test should loop over Baseline, Avx2 and Avx512, skipping any that isa_supported rejects. It should use lengths around vector multiples (3, 4, 5, 8, 9, 15, 16, 17, 31, 33, 64, 1001) so both the tails and the full vectors are hit. Special values (NaN, ±infinity, -0.0, 1e308, -1.0) should be placed every fifth element so sqrt yields NaN and infinity. For each path it should compare S and F bit for bit against peak_search_plain.